Starting the host with a folder path, as in `brivo-rezevi PATH`, should open that play-root directly, as if it had been picked on the start screen. Today the path is ignored and the user always lands on the plain start screen. If the page restarts after a crash, it should show the ordinary start screen rather than reopen the folder.

HostCore currently has no idea what the host was started with. run_app builds it from the platform and the settings directory only, so whatever the command line parsed into AppOptions never reaches the page. The page can only ask the core for things through host operations such as "version" and "set_title", so it has no way to learn about a start folder. I'll keep an optional string in HostCore, set it through a small setter from run_app, and answer a new host operation with either the path or null.

The key choice is handing the path out once: the operation uses std::exchange to take the value out and leave nullopt behind. Otherwise a page that crashes and reloads would reopen the same folder, possibly the one that made it crash. Having the core push the path to the page would not work, because the page asks only when it is ready. A test should check that the reply is null before anything is set, that the path comes back with its JSON escaping intact (quotes in it), and that a second request gets null.